The screen, metafile and print layout functions for the QR menu code and the Code 39 sheet sit in the top-level `omni` namespace. The drawing types they build on sit in a separate `omni::page` namespace, and catalog lookups are also loose in `omni`. Code from the `menucode/` directory is therefore spread over unrelated namespaces, and every signature is cluttered with `page::` prefixes. I want this layout API to live in `omni::menucode`, alongside its drawing types, so namespaces follow the directory structure. Output must not change in any way.

Right now this header declares `DeviceGeometry`, `PrintSetup`, `QrViewOptions` and the layout entry points directly in `namespace omni`. Those entry points are `drawQrScreen`, `drawQrMetafile`, `printQrPages`, `drawCode39Screen`, `drawCode39Metafile`, `drawCode39CodeAt` and `printCode39Pages`. Every one of them returns or takes `page::Drawing`, `page::TextMeasure` or `page::Font`. The implementation file works around the prefix with `using page::Align`, `Box`, `Drawing` and `Font` at namespace scope. So the menu-code layer and its drawing primitives live side by side under different names, even though both come from the same `menucode/` directory.

The real cause is that the drawing primitives are being moved into `omni::menucode`. Other code already refers to `omni::menucode::Drawing`, `omni::menucode::kMaxPicturePixels`, `menucode::writePng` and `menucode::QtTextMeasure`. Once that happens, `page::Drawing` no longer names anything, and this header has to follow. Putting the layout functions into `omni::menucode` as well is the natural fit. The types then resolve unqualified, the prefixes disappear, and the `using page::...` block in the implementation becomes pointless, so I delete it.

I could instead keep the functions in `omni` and write `menucode::Drawing` everywhere, or add a namespace alias for `page`. Both would keep the header compiling, but they would leave the split I'm trying to remove. Callers would still have to remember that layout lives in one namespace and drawing in another. Moving the whole file's declarations into `omni::menucode` is the smaller conceptual change, even though it touches every caller.

Inside the new namespace, some names from other areas must now be spelled out. The QR symbol type is referred to as `qr::QrSymbol` in `drawSymbol`. The catalog helpers used by callers, such as `makePageItem`, `findEntryByPath`, `resolveEntry` and `NumberChoice`, are reached through `omni::commands`, so call sites in tests and the command-line front end change accordingly. I need to check that each unqualified name left in the implementation still resolves to what it did before. Overload resolution and ADL could quietly pick a different function if a same-named helper exists in both places, though that is unlikely here. Default arguments such as `SheetExtent* extent = nullptr` and the documented layout rules, like the module-scaling formula and the 24/36 label heights, are untouched. I'll also leave the continuation-line indentation of the wrapped parameter lists slightly off rather than reformat, to keep the change purely about names.

Beyond this header and its implementation, every caller needs its qualification updated. That includes the page-render test (`menucode::drawQrScreen`, `menucode::QrViewOptions`, `menucode::MenuCodeHistory`, `menucode::HistoryStatus`), the PNG size check in the front end, and probably the GUI code that draws into its windows. Forward declarations of these types elsewhere, if any, must move too, or they will declare distinct types in `omni`.

For testing, behaviour must be identical, so the existing render test is the right guard. It draws the screen picture for 0, 2 and 100 entries, rasterizes it, writes PNG and SVG, and decodes the QR from each, expecting the history's envelope. It should keep passing with its qualifications updated and its Qt environment taken from `test::GuiEnvironment`. The printed and metafile paths should still decode the same way. Beyond that, the main check is that the whole project builds with no leftover reference to the old `page` namespace.